The FILE_INFO panel gives a misleading picture of the open table. It shows the update date as three raw numbers, with the year byte not turned into a real year. It shows the last repair even when no file is open, or for a file the repair never touched. It shows the file type when nothing is open. It does not say when header numbers changed in memory still differ from what is on disk. The panel should show one readable date, a last-repair entry that belongs to the open table, and blanks when no file is open.

Today FillInformation writes the header's year, month and day into three separate fields (kInfoYear, kInfoMonth, kInfoDay) as bare numbers, so a year byte shows as something like 124 rather than 2024. Last Repair comes from p.RepairCode. That is the repair the diagnosis report picked, not one that was actually made, so it can describe a repair that never ran, and it stays filled even with no file open. The file type is also filled with nothing open. I'll turn the year slot into a single update-date field and add an UpdateDateText helper that formats the date as year-month-day with 1900 added to the year byte. That needs a forward declaration of DbfHeader in the header. kInfoMonth and kInfoDay keep their slots, marked unused, so the later field codes keep their order and values.

For the last repair, the panel should not read program state. FillInformation takes a lastRepair argument that defaults to 0, so existing callers still compile, and InfoPanel stores the value through SetLastRepair. The interactive side tracks which repair really wrote something or left changes pending, and hands that value over before each Refresh. Tests should pin down the date format, blanks for file type, date and last repair when no file is open, and the "not yet written" suffix when HeaderDirty is set.